Starting a tag with an outband temperature log writes the high and low limits as raw bytes without checking that they fit the tag's temperature scale. A limit beyond what the tag can hold silently wraps into some other temperature, so the tag then alarms at the wrong point and nobody is told. The start should refuse such limits before anything is written to the tag. The status line should name the limit and its value, say whether it is above or below the tag's range or not a number, and give the range the tag can hold.

Right now StartMonitor reads the UID bank and then the MONREG bank, and only then works out the TemperatureScale from the UID temperature word. For an outband temperature log it converts limitHigh and limitLow with TemperatureCelsiusToRaw and hands the results straight to EncodeTemperatureLimitWord. Nothing checks that the raw value lands in a byte. On a tag with a narrow scale, for example a 0.2 C step and a 20 C offset, which covers only about -20 to 31 C, a limit of 80 C becomes a raw value that wraps when it is packed. The tag then stores a different limit without any error. By that point the hard reset and the MONREG write may already have happened, so failing at the encode step would be too late.

The scale depends only on the UID word, so I can compute it right after ReadUidBank. I'll also hoist temperature, touch and outband to the same spot and check the limits there, before the MONREG read and before any write. I'll check only when temperature and outband are both set, because in other modes the limits are never written and a wild value is harmless. A refusal should leave the gauge at 1. The only command sent to the tag should be the UID read.

To decide whether a limit fits, I don't want a second copy of the rounding rule in this file. I plan to rely on a conversion helper, TemperatureLimitRaw, that returns an optional raw byte. I'll also make EncodeTemperatureLimitWord return an optional, so an out-of-range byte can't be packed by accident anywhere else. Those live in the conversions code and still need the matching change and a look at their other callers. Once the check has passed, the encode site can dereference both optionals, and a short comment will say why that is fine. I also need a HoldableTemperatures span from the same scale so the message can quote the range.

I'll put the check in FindUnholdableLimit, which is public so the CLI can reuse it. It tests the high limit first and then the low one, and returns the first that doesn't fit. NaN gets its own problem, since neither above nor below makes sense for it. Otherwise I compare TemperatureCelsiusToRaw against kTemperatureRawMin to tell below from above. Truncation matters at the edges. On the narrow scale, -20.1 C converts to -0.5 raw, which truncates to 0, so it must be accepted. -20.2 must be refused. That boundary comes from TemperatureLimitRaw, not from a comparison in degrees. UnholdableLimitText takes the caller's name for the limit, because the window says "Temp Limit High" while the command line probably names a flag or a preset key. It formats the value and the span with one decimal and ends with " C)". A NaN just gets "is not a number".

The header comment on StartMonitor should say that unholdable limits end the start after the UID read, with nothing written, and with that text on the status line.

The test should set the UID temperature word to slope byte 20 and offset 20. It should check that 31.0 / -20.0 packs to raw 255 and 0 and that 30.0 / -20.1 is accepted. It should check that 31.2 high and -20.2 low are each refused with the exact message, and that when both limits are bad only the high one is reported. For every refusal the test should confirm that the gauges stopped at {0, 1} and that the command log holds only the UID read. A continuous-mode case with the same bad limits should still start.